The drive-listing test checks file system types only through a hand-written table of drive and type pairs. That table silently leaves out one listed drive, the plain `home` mount, and it is wordier than the rest of the suite. I want the test to check the type of every drive that `list()` returns, in the order it returns them. A drive outside the list, `proc`, should still report unknown.

The test asserts the list of drives first. It then loops over a `std::vector<std::pair<std::string, int>>`, checking `d.type(drive)` against each entry. That table covers `/`, USB Stick, dvd, netz, ram, Überall, weg and proc, but never `at("home")`, so nothing would catch a wrong type for that mount. I'd rather not patch the gap by adding one more pair. Instead I'll walk `d.list()` itself, collect `d.type()` for each name into a vector of ints, and compare that vector with one expected vector in list order: fixed, fixed, removable, CD-ROM, remote, RAM disk, no root dir, fixed. That way any drive added to the list must also get an expected type, and the pairing with names comes from the list assertion just above.

A failure now prints two vectors rather than the name of the drive at fault. That's acceptable, since the position maps directly onto the asserted list. `proc` isn't in the list, so it needs its own `EXPECT_EQ` against `kDriveUnknown`. The `driveOf` checks after it stay as they are.